The escalation for unanswered quit requests has no test. The documented behaviour is this: a request arriving a second or more after one that was handed on, within the same accepting period, ends the process by its own signal. Requests within that second, such as the SIGHUP and SIGTERM a logout sends together, are handed on. A new accepting period starts fresh. Without a test, a regression could leave a hung game unkillable or kill it during a normal logout.

The header says that once an end function is registered with PlatformOnUnansweredQuit, a request a second after an unanswered one calls that function and the process dies by the signal. Requests within the second are handed on. The header also notes that until a function is given, or with null, every request is handed on. Since the expected outcome is the process being killed, the check has to run in a child. EXPECT_EXIT with KilledBySignal(SIGINT) fits. I set the death test style to "threadsafe" because the watcher probably runs on its own thread, and the default fork style handles threads poorly. The child ends with sleep(5) and _exit(0), so a missing escalation fails as a clean exit, not a hang.

The scenario is: accept requests, then send SIGTERM and SIGHUP back to back, which is the logout case. Wait over a second, then close and reopen the accepting period, which stands for the game answering. Send SIGTERM again, print the handed-on count, wait over a second, and raise SIGINT. The expected stderr is "handed on: 3" followed by "ending on signal 2". This pins four things: two close requests are both handed on, the reset forgets the earlier request, the escalation happens, and the end function gets the signal number. raise is asynchronous with respect to the watcher, so each send polls PlatformQuitRequestCount for a change, up to 500 polls of 10 ms. This avoids racing the counter without a fixed sleep. I need to add includes for stdio.h and unistd.h.